The Data menu can dump a node to a file, but there is no way to save just the raw bytes a node holds. When I want to pull an embedded blob out of a document and open it in another tool, I have nothing to use. I want a "Save Bytes As..." command in the Data menu and in the node's right-click popup. It should offer a file name based on the node's label and report failures in a message box. It should be greyed out whenever the current node has no bytes to give.

Right now the Data menu ends with "&Dump to File...", which goes through cmd::kDumpToFile. In RunCommand, any id without a special case falls through to doc->Command(id) followed by a tree refresh. UpdateActions sets the enabled state for each action in a menu. Some cases compute it directly, like kCopy using doc->CanCopy(). Nothing in this window asks a node for its bytes. CDocNode::GetBytes and the helpers I plan to use from app/ExtractBytes.h, extract::SafeFileName and extract::SaveNodeBytes, still need a look to confirm their exact signatures. My working assumption is that GetBytes fills a vector of uint8_t and returns false when the node has no byte payload.

I'm adding a window-level id, kSaveBytes, with the value 32803. It goes in the local enum and gets a status prompt in kPrompts. I'll build the action once with MakeAction in the Data menu and reuse it in the node popup through Action(kSaveBytes), the same way kSelectNotes is shared. I'm not sending this through doc->Command. Saving needs a file dialog and a message box parented to the main window, and the command doesn't change the document, so a tree refresh adds nothing. RunCommand gets a case that calls a new MainWindow::SaveBytes(DocumentWindow&) when a document is open, then returns before the generic path. The header has to declare SaveBytes, and I should check that QFileDialog is already included. QMessageBox is a new include.

For enabling, UpdateActions takes the current node from doc->Document().GetCurrentNode() and calls GetBytes into a throwaway vector. That does extract the payload every time the menu opens, which could cost something on large nodes. A cheaper "has bytes" query would be nicer, but I don't want to add to the node interface here, so I'm accepting it for now. With no document or no current node the action is disabled, which guards the null cases.

SaveBytes checks for a null node again, because the selection might change between updating the menu and running the command. It suggests a name from SafeFileName(node->GetLabel()), since labels can contain characters a file system won't accept. It opens getSaveFileName with an "All Files (*)" filter, because the bytes can be any format. If the dialog is cancelled and returns an empty path, it quietly does nothing. Otherwise SaveNodeBytes writes the file, and if it returns false the error string it gives back is shown in a warning box.

To test this, I need a node with bytes and one without, and the action enabled for the first and disabled for the second. The enabled state must also be off with no document open. The saved file should hold exactly the bytes GetBytes returns. A label with illegal path characters should produce a suggested name that is valid. A write failure, such as an unwritable path, should bring up the warning with the helper's message, and cancelling the dialog should do nothing.